When a reviewed claim document is an 005010 interchange, the simulator still answers it the 004010 way. It sends a TA1, a 997 and a notification. Submitters on 005010 expect a TA1, then a 999 and a 277CA, in queue order. Without those they cannot test their 5010 acknowledgement handling against us.

Today Pages::ClaimResultMessages builds the TA1 as a small XML node through BuildTestMessage. When the envelope has errors, it rewrites that message's error items. If the interchange is accepted, it goes on to a 997 with one result per transaction set and then the notification. Nothing depends on the version, so an 005010 submission gets 004010-style answers. For review.Is5010() I want real X12 answers instead: a TA1 interchange, then a 999 when there are sets, then a 277CA if the claim acknowledgement produces segments. Those builders probably belong in Answers5010.h, each taking a ReplyControl from ReplyFor with a fresh control number. Wrapping segments into a QvlEnvelope message is already duplicated in the acknowledgement and test-message code, so I'll share it through X12Envelope.h (IsaSegment, GsSegment, WriteX12Message). A new X12MessageXml helper on Pages will use that.

The envelope-error rewrite has to apply to both TA1 forms. I'll hoist it out so it runs on whichever TA1 XML was produced. One edge case: in the 004010 path BuildTestMessage can fail and leave the XML empty. The rewrite would then load an empty string, and that needs a look. A rejected interchange still stops after the TA1. Tests should pin down the 5010 order: TA1, then 999 only when sets exist, then the 277CA. They should also check that each reply takes its own control number and that the 004010 output is unchanged.